The 8368 function-test page looks up every indicator by its name on each poll tick: both hats, the button lamps, the three mode lamps (whose names it even formats anew each time), and the five gauges. The controls do not change while the page is up, so this repeated tree search is wasted work on a path that runs continuously. The page should find its controls once, when it is set up, and then only feed them new values on each tick. What the page shows, connected or not, must stay exactly as it is now.

Today UpdateTestView returns early if CanDraw fails. When the 8368 is not connected it calls ShowNotConnected with kLampCount and the names L"PovEx1" and L"PovEx2". Otherwise it passes names to ShowHat and ShowGauge and kLampCount to ShowLamps. For the mode lamps it formats L"mode%d" into a local buffer with swprintf and calls m_pRoot->FindChildByName2<SLampCtrl> for each one. Every one of these is a search of the window tree, repeated on every poll even though the layout never changes under the page.

I will override Init: first call CFunctionTestPage::Init(pRoot), then resolve the two hats, the kModeLampCount mode lamps and the five gauges into members. The tick then only hands values to pointers. The lamp count goes to the base constructor as 16, so ShowLamps and ShowNotConnected no longer need a count. The pointer-taking forms of ShowHat, ShowGauge and ShowNotConnected, and the FindHat, FindLamp and FindGauge helpers, probably live in the base class. FindLamp takes a format string and an index, so the buffer juggling goes away. I keep the gauges in one fixed array whose order follows a comment: RZ, Z, RX, RY, slider. That is less clutter than five named members.

A control may be missing from the layout, and the old code simply skipped it when the lookup failed. The mode-lamp loop keeps a null check on each cached pointer. I still need to check that the base helpers treat a null pointer the same way. The mode-lamp array holds 3 entries and is indexed by n - 1 up to kModeLampCount, so that constant must be 3 or less. Init must run before the first UpdateTestView. The members start as nullptr, so a tick that comes too early does nothing rather than crashing, provided the helpers ignore null. The button index for each mode lamp, kFirstModeButton - 2 + n, stays as it is.

A test should show that each control gets the same value as before: both hats, including the second hat built from buttons; the mode lamps; and each gauge from its own axis, with the order matching the array. It should also show that the not-connected path still resets the hats and lamps. Alongside this, the indicators should redraw only when what they show actually changes, so resending the same values on every tick costs nothing.